The "Simulated Rig" window only lets me drive the potentiostat's own sweep and watch what the rig is doing. There is nothing in it about the cell the potentiostat is wired to. I can't pick which cell model is being simulated, adjust its parameters, or choose between a ring-disk electrode and a ten-cell multipotentiostat hookup without going elsewhere. I want the window to cover the whole simulated instrument, the cell as well as the sweep, so a sim session can be set up in one place. The title should reflect that. When no cell simulation is available, the window should keep working as it does now.

Right now frmSimRig takes only a SimPanelController. Its constructor builds a QFormLayout of line edits from the kFields table and puts that form straight into the window's vertical layout. Below it come the start/stop buttons, the status label and the read-only fault log, and a timer drives refresh. The title reads "Simulated Rig". Nothing in the window touches the cell side, so whatever the cell simulation holds in its model, parameters and wiring can't be changed from here.

I'll pass a SimCellController into the constructor as a pointer that defaults to nullptr, placed before the parent argument. It's a pointer and not a reference because some callers probably have no cell simulation, and the window should just leave the cell section out for them. That means every existing construction that passes a parent as the second argument has to change. I need to check call sites that pass a parent and update them, since a QWidget* won't convert to SimCellController*, so the compiler should flag them. The header also needs the forward declaration and the new member.

The cell panel goes in its own group box, "Cell", built by a buildCellPanel helper. It holds a model combo filled from m_cells->models(), one line edit per entry in sim::cellParameterInfos() with the key and unit as the label and the description as the tooltip, two radio buttons for ring-disk versus multipotentiostat wiring, and an "Apply cell" button. I'm wrapping the existing sweep form in a "Potentiostat" group box too, so the two halves read as separate parts of one instrument. The window title becomes "Simulated Instrument". Edits are pushed into the controller as they happen: editingFinished calls setParameter, activating the combo calls chooseModel, and toggling the ring-disk radio calls setWiring. Only Apply commits them, and if it fails its error message goes into a QMessageBox warning. I considered holding the edits locally and sending them all on Apply. I rejected that, because the controller already stages a setup, and keeping that state in two places would let them drift.

showCellFields rereads the controller each time. It syncs the combo to setup.model, refills every parameter edit with the 'g', 6 formatting, and disables the edits when the model is kDummyModel, since the dummy cell has no parameters worth editing. It looks widgets up by object name with findChild, so I don't need more members. It returns early when m_cells is null, and it runs after each edit, model change and apply. Parameter text is parsed with toDouble, which gives 0 on garbage. Re-showing the fields right away at least makes that visible. On the first fill, buildCellPanel runs before the rest of the constructor has finished, so I defer showCellFields with a zero-delay singleShot rather than calling it inline. The initial radio state comes from m_cells->wiring().

One thing to watch: toggled fires on both radio buttons when the selection changes. I connect only the ring-disk button, and its on/off state maps to the two wiring values, so each switch makes a single setWiring call.

Tests should check the following. With no controller, the window has no "cbxCellModel" or "optRingDisk" children, and the sweep controls still work. With a controller, after events are processed, the combo and parameter fields match the controller's setup. Choosing the dummy model disables the parameter edits. Finishing an edit changes the controller's parameter. Clicking the multipotentiostat radio sets that wiring. The window title is "Simulated Instrument".